Every term walk (groundness check, term size, copy size, variable collection, term copy) looks up the cycle bound from the machine's heap at its start and updates a 64-bit counter on each step. Most walks are short, so this is wasted work. Make it cheap while still catching cyclic terms.

Today each walker calls cycle_walk_bound() before it starts. That call reads the machine's heap extents. Each walker then does `++steps > bound` as it goes and switches to a visited set (or a copies map) once the count passes the bound. The bound only matters for very long walks, yet every short one pays for the lookup. I want one small type in this header that holds a 32-bit countdown per chunk and a running total. Its inline check, spent(), is a single decrement and a compare with zero. The out-of-line refill() adds the finished chunk to the total, grants another chunk, and only then compares the total with cycle_walk_bound(). A walk of fewer than a chunk of steps never reads the bound.

The cost is precision. The switch now happens only at a chunk boundary, so it can come up to one chunk after the bound. That is harmless, because the bound is only a point after which cyclic or heavily shared terms get handled by the visited-set path. In term_size I also count only compounds, so atomic cells no longer spend the budget. I then replace the five hand-rolled counters with the new type. Tests should pin that cyclic terms still end in each walker and that results for acyclic terms are unchanged. They should also cover a term sized just past the bound.